The connection's one-shot statement calls (select, both execute overloads, executeProcedure) each handle "use the open run's transaction, else start, commit and roll back your own" in their own way. Failures, including a failed commit, should be handled consistently across all four.

Today each of these Connection methods first checks `impl_->running` and uses `runTx()`. Otherwise they part ways. `select` starts a read transaction, rolls back through `end(t, false)` and swallows errors from that rollback, but calls `end(t, true)` outside the try, so a failed commit is never rolled back. The `execute` overloads and `executeProcedure` go through a public `Transaction` from `begin()`, and they rely on whatever that object does when it is destroyed uncommitted, which I still need to check. `executeProcedure` also repeats the `procedureCall` text building that `Transaction::executeProcedure` has.

I'll put a template on Impl that takes a write flag and a callable given the transaction. It commits after the work and calls the noexcept `discard` if the work or the commit throws. Reads keep `start(false)` and writes use `start(true)`. Building the procedure call moves into a free `executeProcedure` taking Impl and a transaction, so both callers share it. Tests should pin that a failing statement or commit leaves nothing committed, and that calls inside a run still use the run's transaction.